The widget packager builds its signature XML and loads OpenSSL's legacy and default providers all by itself. We now want signature text and provider setup to come from the shared signing code, so every tool that signs widgets uses the same layout and the same OpenSSL setup. The PKCS#12 loader should switch to the shared provider loading too. Loading a signer's PKCS#12 file must keep working exactly as it does now: same checks, same order, same error messages, same chain order. That includes files from the platform's certificate tools that use the old PBE schemes.

Today loadPkcs12 starts by calling a file-local loadProvidersOnce. That helper loads OpenSSL's "legacy" and "default" providers once through a static initialiser and then clears the error queue. After that one long function does everything. It reads the file, parses it with d2i_PKCS12, checks the password and calls PKCS12_parse. It then checks the key and certificate: a key is present, a certificate is present, the key matches the certificate, the key is RSA, the certificate is inside its validity dates and not self-signed. Last, it builds the chain by repeatedly finding the issuer of the last certificate among the CAs. It stops before a self-signed root once the chain already holds two certificates.

The packaging side now gets its signature text from the shared velmora::signing code through MakeSignature. It passes file digests, DER certificates and a signing callback, and the local base64 helpers go away. That shared code probably runs in processes that also need the legacy provider. A second copy of the provider loading in this file would mean two places deciding which providers get loaded. So I am removing loadProvidersOnce and the openssl/provider.h include, and calling velmora::signing::LoadOpenSslProviders from OpenSslProviders.h instead. I still need to confirm that it loads both "legacy" and "default", runs only once, and clears the error queue the way the old helper did. If it leaves stale errors behind, opensslError() could report an unrelated message when d2i_PKCS12 fails.

Since I am in this function anyway, I am splitting it along its three natural seams. The split keeps each step readable next to the shared signing code. decryptPkcs12 takes the raw bytes, password and file label, and returns a small Pkcs12Parts struct holding key, cert and the CA list. checkSigner applies the signer checks. signerChain takes the cert and CAs by value and returns the ordered chain. The other option was to keep one function and only swap the provider call. That would leave the chain builder tied to a Credentials object it has no need for.

Every message text, and the order in which checks run, stays exactly as before. Passing the result of readFile straight into decryptPkcs12 as a const reference is fine, because the temporary lives until that full expression finishes. The CA stack still gets sk_X509_free after its members are adopted into X509Ptr, so ownership does not change. checkSigner has to test for a null key and a null cert before it dereferences either. signerChain moves matched entries out of cas and erases them, so a certificate cannot be matched twice. It also keeps the rule that a file with no issuer for the signer throws, while a chain of two or more simply stops.

Elsewhere, package code now stores SHA-256 digests in SignedFile rather than whole file contents. It uses kAuthorSignatureFile and kDistributorSignatureFile for the entry names. The base64 and base64Wrapped76 declarations and definitions go away because the shared code handles encoding. I should check that nothing else in the project still calls those helpers or still includes the old signature.h.

Tests should pin several cases. A PKCS#12 file that uses PBE-SHA1-RC2/3DES still decrypts, which proves the shared loader brings in the legacy provider. Wrong passwords, a file holding only a certificate, a mismatched key, a non-RSA key, expired and not-yet-valid certificates, and a self-signed signer each produce their existing messages. The chain comes out as signer, then issuer, then further intermediates, with no root. A file missing the signer's issuer fails with the "holds no certificate of the CA" message.